Saving a document in many editors creates short-lived temporary files that vanish before the backup worker reaches them. Today every such vanished source is reported as "source gone", so an ordinary save fills the log with warnings about files the user never cared about. A source that disappears should only be reported when it actually had a backup. A temporary file that never got one should end quietly. Separately, a path longer than the system allows currently cannot be told apart from a vanished file. It should end once, clearly reported as a name that is too long.

Right now ExecuteJob returns kJobSourceGone for any job whose source is missing. The existing test pins that down: a modified job for src/gone.doc, which never existed, comes back as kJobSourceGone. That is the noisy case. The job worker needs to tell "this file was backed up and is now gone" apart from "this file existed too briefly to ever be copied". Only the first belongs in the log. For the second I am adding a result, kJobNothingToCopy, which ends the job and writes no log entry.

The rule for "had a backup" depends on whether versioning is on. For a plain job it is enough that the destination exists. For a versioned job I have to look for any kept sibling version below currentversion, within the range maxversions allows, and probe no further back than a bounded count. A job coming from the temp area always counts as having had something. I also considered deciding this from the log or the database, but checking what is on the backup side is local and needs no extra state.

Before this change, any path the system refused to open probably fell into the same missing-source branch. That branch now ends silently for files that never had a backup, so an over-long path that never had a backup would vanish without any trace. It needs its own terminal outcome, kJobNameTooLong, on both sides: a source path too long to open, and a destination too long to create when createfolder is set. Both must end the job and must not retry it.

The tests adjust to this. The never-existing gone.doc now expects kJobNothingToCopy and still must not create bak/gone.doc. Deleting src/a.doc after it was backed up must still give kJobSourceGone. I rewrite the file afterward so the unknown-job-type check keeps a valid source. A new test builds a path of segments of 200 characters until it passes 4200 characters. It checks that the result is kJobNameTooLong for a deep source, and again for a deep destination with folder creation. The result-code enum, JobStaysQueued/JobIsLogged, and the log-code tests all need updating to match.